When a record is added or updated with its last text value missing (null), the value does not read back as missing. The reader picks up whatever bytes are left in the record's block, including leftovers from a freed record whose block is reused. The index entry is built from the missing value, so the entry under the key actually read is not there, and later updates or deletes of that record fail in the index layer. A missing value must either read back as missing, or be refused with a clear error before anything is written.

Today an absent value is stored by ending the payload before it. rec_write sums the field lengths, copies the present values into one buffer behind the length word, and writes just those n bytes, even when the block's space is larger. The reader runs until the block ends, so whatever old bytes sit between the payload and the end of the space are read as the next field. For a trailing absent text field, that turns "nothing" into some old string. The index key was built from null, so the entry under the value read back does not exist, and tb_delete_record fails. A whole reused free block shows this clearly: a record taking 3 bytes of a 5-byte block leaves the old record's bytes behind it.

The disabled test's comment names several ways out. One is cutting the block to the payload and freeing the rest. That touches free-space bookkeeping in the record layer, and a remainder too small to be a free block still has to go somewhere. Another is building the key from the values as they will read back, but that would index junk that was never given. The cheapest fix that really works is to make the leftover space unreadable as a value. If an absent stored value is present, I write the whole space, not just n bytes, and fill everything after the payload with 0xFF. A text value needs its zero byte, the filler never holds one, and so the reader runs out of bytes and the value reads as absent. When no value is absent, out equals n and the write is unchanged. The buffer size and the malloc for large records have to follow out rather than n. Since the assert already holds n ≤ space and space ≤ kRecMaxSpace, this stays bounded.

The filler only helps for one pattern: the first absent stored field is text, and every later stored field is absent too. A present value after an absent one would be read in the absent one's place. An absent fixed-width value, such as a Count,L field, would just be read from the filler bytes. So I add rec_absent_values_storable. It skips fields whose type is above kFieldBinary, which are probably not stored in the payload. It finds the first null stored value, requires it to be kFieldText or kFieldTextExact, and requires every later stored value to be null. Otherwise it sets tb_error to a new code 41, kTbAbsentValue, and returns 0.

This check has to run in the add and update paths before any index or data work. Then a refused write leaves the table untouched and the caller sees -1. I need to find those call sites in the record operations and wire it in ahead of space allocation. engine_error_words needs a sentence for 41, and the header comment should explain why only this pattern is storable.

Edge cases: an absent first text field followed by a present number must be refused, even though the first field is text. A record with all stored values present must not grow its write. A refused update must leave the existing record and its index entries as they were.

The tests should pin down three things. First, the original case re-enabled: an absent last value reads back as "", tb_verify is clean, and deleting works. Second, the reused-block case. Third, a mixed table with Path, Count,L and Remark, where the gap, absent-number and absent-text-first patterns are each refused on add with error 41. A full add then succeeds, and an update with a gap is refused. An update with only the trailing text absent succeeds. After that, physical_cursor equals the end after the first add, tb_next_record returns -3 to show only one record ever exists, and tb_verify is clean.